Dragging the surface view to rotate it can push the view angles to huge values, for example with a tiny client area and long mouse moves. A model saved after that can hold angles too large for Open to read back, so a saved file fails to load. The rotation should look the same, and the angles should stay within what a model file can hold so that Save and Open round-trip.

RotateView adds the drag distance to tht and phi, scaled so that a full client width or height is 360 degrees, and skips an axis when that client extent is zero. Nothing bounds the running total. With a 1×1 client, a single move across the 16-bit coordinate range adds about 65535 × 360 degrees, and a few back-and-forth moves push the angle into the millions. The model file format probably has a ceiling on view values, which model_limits.h exposes as kMaxViewValue. Save writes whatever the angle is, and Open then rejects it.

I'll pull the per-axis step into a small lambda so both angles share the zero-extent guard and the new limit. I compute in double as before. Only when the magnitude exceeds kMaxViewValue do I reduce it with fmod by 360, which keeps the same visible orientation and the sign. I leave ordinary angles untouched rather than wrapping every step into 0–360, so normal drags behave exactly as now. A test should resize to 1×1, seed tht at 5, and alternate moves between 0 and 65535. It should then check that tht stays within 1e7 and still differs from 5 by whole turns, which confirms the reduction changed nothing visible.